Graphics can fill rectangles and blit images, but it cannot draw lines, rectangle outlines, circles or polygons, and it cannot draw an image scaled or mirrored into a destination rectangle. Callers need these, with an optional anti-aliased mode toggled by SetAntiAlias. A translucent shape must blend each pixel exactly once, with no darker seams. Separately, word-wrapped text is measured and split byte by byte, so non-ASCII UTF-8 text gets wrong widths and can break a line in the middle of a character. Wrapping should work on whole characters.

DrawTextWrapped reads the text one char at a time. It passes each byte to CharWidthKern along with the previous byte and moves forward with ++i. For a multibyte UTF-8 character this measures every byte as its own glyph. When a line overflows with no break point, the forced split adds a single byte, so it can land inside a sequence. My plan is to decode with DecodeCharAt, which also returns the sequence length, and to keep both ch and previous as char32_t. Widths will come from CodePointWidthKern, and both the normal advance and the forced split will move by that length. The colour-code escape needs care. On "^^" I step past the first caret and set ch to '^' directly, because re-reading text[i] would give a byte rather than a decoded character. The "i += 8" skip for a colour code stays as it is.

Each new shape gets its coverage spans from ShapeRaster. Every span carries a row, a start, a width and a coverage value. The simple approach would be one FillRect per span, but that repeats the per-call work for each span. On a memory image that means fetching the pixels and marking them changed every time. FillCoverage instead scales the colour's alpha by coverage with rounding, as (alpha * coverage + 127) / 255, clamps the result at 255 and drops anything that rounds to zero. It groups the spans by the resulting alpha and sends one FillSpans call per level. The buckets are a thread_local array of 256 vectors, which are cleared after each use so their capacity carries over between calls. Levels are sorted so the order of the calls does not depend on span order. The rasterizer emits each pixel once, so each pixel is blended once and translucent outlines have no seams.

DrawRect does not use the rasterizer. When twice the thickness reaches the width or the height, it simply fills. The comparison is done in int64_t so that a large thickness cannot overflow. Otherwise it draws four non-overlapping rectangles: top and bottom span the full width, and the two sides sit between them. Each is translated to device coordinates, clipped, and filled directly. Zero or negative sizes and thickness draw nothing. The rasterizer treats a thickness of 0 as a filled disc, so DrawCircle has to return early for thickness <= 0, and FillCircle passes 0 on purpose. FillPolygon copies the vertices, translates the copies, and rejects a null pointer or fewer than three vertices. Every shape returns immediately when the colour's alpha is 0.

DrawImage into a rectangle first checks that srcRect lies inside the image and that both rectangles are non-empty. When the image is neither scaled nor mirrored, it goes through the existing DrawImage(image, x, y, srcRect), so it keeps the faster blit paths. Otherwise it calls StretchBlt or StretchBltMirror on the destination image with the clip rect, passing !mAntiAlias as fastStretch so that anti-aliasing selects smooth resampling. It returns early if the destination misses the clip entirely. The overload without srcRect uses the whole image.

The header needs the new declarations, mAntiAlias, and a forward declaration of CoverageSpan. Every image type needs FillSpans. The memory image factors its FillRect body so that spans share one fetch of the bits. The 3D interface draws one quad per span. The stretch clipping code needs to handle the mirrored case.

Tests should pin down several things. Wrapped UTF-8 text must never split inside a sequence, and its measured width must match the font. "^^" must still render a caret. A translucent DrawRect and DrawCircle must give uniform pixel values with no doubled edges. DrawLine must produce the same pixels whichever end comes first. FillCircle must be 2 * radius + 1 pixels across. The thickness edge cases and alpha 0 must behave as described above. Memory images, surfaces and the 3D screen should fill identical pixels for the same shape.